Test suite names in this test file don't match the tool they cover. The chain-position tests are grouped under a suite called ChainPosition. Across the project, suites are being renamed after the command-line tool each one exercises (ScoreSeqComplexity, SplitSecStructProbs, LabelFeatureRows and so on). These tests should follow the same scheme, so that filtering tests by tool name picks them up and a failure points straight to the tool.

Three tests here use the suite name ChainPosition: the capped, symmetric terminus distance, the capped length on every residue, and the strict reading of measure and cap. The other test files are moving to suites named after the tool they test. Examples are ScoreSeqComplexity, SplitSecStructProbs, AssembleFeatureRows, LabelFeatureRows and ConvertReprofOutput. The tests exercising ChainPositionTrack and ReadChainMeasure belong to the chain-position track tool, so I'm renaming the suite to TrackChainPosition. That lets a gtest filter on the tool name select them.

Elsewhere, where one file held several suites, the old suite name was folded into the test name. Here there is only one suite, so I just rename it and keep the test names as they are. The bodies and expectations don't change, so behaviour stays the same and there are no new edge cases. The risk is a collision: no other file should already define a TrackChainPosition suite containing a test with the same name, though these tests sit in an anonymous namespace, so linking would not fail. Any CI scripts or filters that name ChainPosition explicitly still need checking. The check afterwards is that the three tests still run and pass under the new suite name.